The JSON encoder's parallel split hands the second thread only two parts in five. That leaves this thread doing most of the encoding, and the split no longer matches how fast the second thread actually works. It should take an even share so the two threads finish closer together.

Today the Parts constructor marks every part as kMine, then gives the second thread the parts whose index mod 5 is 1 or 3. It alternates them between that thread's two held texts with k++ % 2. The old comment explains the two-in-five share: the second thread's memory was fresh and its caches cold. That no longer holds. Its two held texts are reused, so their pages are present after its first two parts. This thread also has to write every part out. So the second thread can keep up with half the parts.

I'll change the test to i % 2 == 1 and keep the k++ % 2 alternation between held texts. I won't make the ratio a tunable: the fixed pattern keeps it simple. A test should check that the odd parts go to the second thread, alternating between texts 0 and 1, and the even parts stay kMine. It should also cover a Count() of one, which gives the second thread nothing.